The payment test suite's fake HUD does its own bookkeeping. It installs itself as the shared HUD, restores the previous one afterwards, and records toasts, progress labels and whether a progress indicator is visible. Other test suites probably need the same recording. Keeping a private copy in each test double lets their behaviour drift apart. The payment tests should keep observing exactly the same toasts and progress state, with that logic living in one shared test-support place.

Right now RecordingHud derives directly from platform::Hud. Its constructor swaps itself in with Hud::setShared and keeps m_previous so the destructor can restore it. It owns the toasts, progressTexts and progressShown fields. In show, a Text-mode options entry goes to toasts, and any other mode becomes the tracked m_progress with its label appended. setLabelText appends only when the hud is the progress one and the text differs from the last entry. hide clears the progress state when the hidden hud is m_progress. None of this bookkeeping is payment-specific, so I want it in a reusable base, bltest::HudRecord, under support/HudRecord.h.

I'll keep what is truly local to this double: the m_view parent object, m_last for the most recent hud, deleting the hud on hide, and hudForView's choice of progress hud first, then the last one. The recording moves behind noteShown, noteLabel, noteHidden and a progressHud accessor. Presumably the public fields keep their names, so the existing assertions on toasts, progressTexts and progressShown still compile. I still need to check that the base performs the setShared swap and restore, because I'm dropping m_previous here.

Several edge cases have to behave exactly as before. Repeated identical label text must not be duplicated. Labels sent to a non-progress hud must be ignored. hide(nullptr) must not touch the progress state. After a progress hud is hidden, hudForView must fall back to m_last. The existing payment tests are the main check, and a small base test of these rules would be cheap and worth adding.